When a password is copied to the clipboard and the clipboard is later cleared, we have no check that the clipboard code leaves no readable copy of the secret in freed memory, in UTF-8 or UTF-16 form. That includes the copy it puts on the clipboard itself. Every block it allocated for the text should be wiped before release, and a regression test should enforce this. Otherwise a password could linger in the heap after the user thinks it is gone.

Today the main form tests only check that copied text carries the password-manager hint and that setting an empty SecureString reads back as empty. Nothing looks at what happens to the memory behind the text. The clipboard path probably converts the secret to UTF-16 for the platform clipboard, and the tick that reads it back takes further copies. Any of those buffers could be freed without being zeroed. So I want a test that watches freed blocks for the secret in both encodings across a full cycle: copy, read back, clear. It asserts that no freed block held it and that the watch did not overflow. Where wiping is missing in the clipboard code, that code has to be fixed too. That part still needs a look.

The watching needs allocator hooks, so the new AllocationWatch support header is included. Its FreedHolding helper only works in the sanitizer build, so the test skips when it is not Available. Two details matter. I compare the read-back value in place through View(), because building a std::string from it would put a fresh copy on the heap. And I reset the local SecureString before checking Found(), so its own buffer is released inside the window. The UTF-16 pattern is built by interleaving zero bytes, which covers only ASCII, and that is enough for this secret.